The startup test in Main keeps its own local flag to prove that the onShow checks actually ran. The fake system already knows whether the window was shown, so this bookkeeping is redundant noise. The test should lean on that existing fake state instead and read more simply.

Right now OpensOnTheFilledGridOnlyAfterTheCatalogueIsLoadedAndSearched declares a local bool named checked. It sets the flag inside the s.system.onShow lambda and asserts it after Main returns. The flag's only purpose is to catch a callback that never fires, so the expectations inside it would be silently skipped. The fake system exposes WindowShown(), which probably records that the show path was taken. If that hook is what invokes onShow, asserting s.system.WindowShown() after Main gives the same guarantee without extra state. I still need to confirm that WindowShown becomes true only when onShow is actually called, and not merely when a show is requested.

I'll remove the flag and its assignment and assert WindowShown() with a message saying the checks above ran, so a failure still points at the skipped lambda. The remaining assertions stay as they are: Ended() false, the "Restore down" tooltip, and 29 program names. Other tests with the same flag pattern are worth a look for the same cleanup.